The probe tool's save command saves some sounds, then waits for the autosave before quitting. The store now pushes its autosave deadline forward on every save instead of restarting a fixed timer, so a single sleep of the autosave delay no longer guarantees the write has happened. The probe could quit before its sounds reach disk, and it should not.

Right now `save` starts a task that sleeps `store.autosaveDelay()` and then calls `lifecycle.terminate(0)`. That relies on the autosave being a fresh task, started at the last save, that sleeps that same delay. The reasoning was that my wait is set after it, so it ends after it. The store is changing. `scheduleAutosave` now moves a deadline on every save and keeps one task running, which loops with `sleepUntil` until the deadline passes and then flushes. The timing of my task and the store's task is no longer guaranteed to line up. I should not bet on which one the scheduler wakes first.

So after the delay, the autosave wait also has to poll `store.isAutosaveScheduled()`, a millisecond at a time, until it turns false. Only then does it terminate. The optional `--hold` wait keeps its old behaviour and quits when its time is up, whether or not the write has happened. I'll pass a flag to the shared `quitAfter` helper and capture `store` by reference in it. I still need to check that `isAutosaveScheduled` becomes false only after `flush` has run. Otherwise the poll is pointless.